A week's record files are accepted as long as their length is a whole number of records, even when the records inside do not belong there. A file of zero bytes, which a power cut can leave behind, passes this check. So does a runner list placed where the race list should be, or a horse's extended-structure file that holds another horse's runs. The run then computes on garbage. Such files should instead be named as unreadable and left exactly as they are. The run should stop, or for a single horse's file, skip that horse.

Today the prediction run checks a week file's shape only by its length. If the length is not a multiple of the record length, the run stops with "長さがレコードの倍数でない週ファイル". If it is a multiple, the content is trusted. Zero-filled files and files holding the wrong kind of record or the wrong horse's runs slip through that check. The fix is to check marks inside each record. For the extended-structure files that means the kind field "RecordType" must read "SE" and "PedigreeNo" must match the horse. The other files gain an ExtendedStructureMarks helper that returns a RecordMarks of kind position, "SE", owner position and pedigree. Probably the week lists get similar kind marks, since the expected messages here say "種別の違うレコードがあります".

I prefer checking marks over some looser heuristic such as "all blanks or zeros" because one rule covers every case. Zero bytes fail the kind mark. A substituted file fails either the kind mark or the owner mark. The failure messages then say which mark failed.

This has a direct consequence for my fixtures. They currently write std::string(2603, ' ') as a blank extended-structure record, and a blank record would now be refused. In this test file I add a small BlankExFile(pedigree) helper. It builds a Record over ExtendedStructureLayout() of kExtendedStructureLength spaces and sets RecordType to "SE" and PedigreeNo to the horse. Both WriteTwoRaceWeek and the SmallWeek fixture should use it, so the "run too old to be kept" setup stays a valid file of that horse. The same adjustment is needed wherever other tests write extended records: the GUI window test, the factor tests' WriteHorse, the step-6 ExFile, and the race-file WriteEx. Each must stamp the kind and the owner on its records.

In the stopped-run table I add two cases next to the existing cut-mid-record one. The first is a runner list of three records' worth of '\0', which must stop with "予想･結果終了（読めないファイル 1件: SETHISWEEKNNEW.dat（種別の違うレコードがあります））". The second is a race list whose second record is a runner record. I pad that runner record with spaces to the race record's length minus two, then add CRLF, so the file stays a clean multiple of the record length and only the kind check can catch it. It must stop with the same message, naming RATHISWEEKNNEW.dat. Like the other rows of this table, both cases assert that no file changes, which pins down that a refused file is left as it was.

For individual horses, the refusal must not halt the week. Other tests cover that: the horse is named in the failures and ranked last with index zero, and the next horse is computed.